The header declaring the set-writing interface does not follow the project's formatting style. The trailing comments in SetWriteResult are padded one column too far, and the WriteFilesAsSet declaration runs past the line-length limit. Bring it into line so style checks and diffs stay clean.

In SetWriteResult, the trailing comments on reason, file and replaced are aligned one column further right than the formatter places them. It puts comments a fixed two spaces after the longest member declaration. The WriteFilesAsSet declaration is a single long line, with its parameter type nested two templates deep. That is wider than the column limit, so an automated format pass probably rewrites it or flags it. Nothing here changes behaviour. The members, their defaults, ok() and the signature all stay the same.

I'll do exactly what the formatter would do rather than hand-pick a layout. That means shifting the comment alignment left by one column and breaking the declaration after the open parenthesis, with the parameter on a four-space continuation line. IsOwnTempName already fits and stays as it is. The edit is whitespace only, so no new test is needed. The existing build and a format check just have to stay green.